The simulated board answers several requests differently from the real hardware, so the panels that depend on those answers misbehave against the simulator. After reset every special function register reads zero, when port latches and input-mode registers should read all ones. ADC "get" replies leave out the system clock, the sample rate's second byte and the port registers. ADC-chip register writes get no reply, and reads return the stored register instead of the conversion result. The panel's raw SPI write with read-back gets no reply at all. The simulator should give the same answers as the board.

Right now `SimBoard` builds its SFR map with every byte at zero. The ADC "get" path copies back one stored setting, plus the negative input for the multiplexer, and nothing else. An ADC-chip register write stores a 16-bit value from bytes 4 and 5 and stays silent. A chip register read hands back that stored value over bytes 3 to 5. `handlePipe` assumes every request carries a transaction number in byte 2, a count in byte 3 and a select in byte 4. Each of these differs from what the device actually does, and that difference is what the panels trip over.

I start with the constructor. It should set the reset state: the four port latches at 0x80, 0x90, 0xA0 and 0xB0, plus 0xC7 and the input-mode registers 0xF1 to 0xF5, all to 0xFF. Without that, any panel that reads port modes before writing them sees every pin as analog and every port low.

The ADC get reply differs by setting, so I pull it into its own `handleAdcGet` and switch on the code rather than piling conditions into `handle`. For the clock and the sample rate, the reply puts `kSystemClockMhz` in byte 2 and the setting after it. The sample rate also carries the second byte the host sent. That byte is currently thrown away on set, so I keep it in a new `adcSampleRateLow` member. The multiplexer reply keeps the positive and negative inputs in bytes 2 and 3. After them come the nine port registers the mux depends on, the input modes interleaved with the skip registers. Each is read live from `sfr`, so it reflects whatever the host has written. Every other code still returns only its stored setting. That reply fills bytes up to index 12, which is well inside a report, though I still need to check `kReportSize`.

For the ADC chip, the write request has one value byte in byte 4 and a trailing byte in byte 5. The chip shifts the register back out one bit late, so the reply puts bit 7 in bit 0 of byte 2 and bits 6..0 in bits 7..1 of byte 3. Byte 5 is echoed into byte 4. The old 16-bit store no longer matches the protocol, so `adcChipRegisters` now keeps just that byte, keyed by the register byte. A read fetches the 24-bit conversion, not a register. I add `adcChipConversion` to the header, default it to zero, and return it big-endian in bytes 3 to 5. Tests can set it directly.

The raw SPI write comes through `HidSpiPipeDaisyChain` with byte 2 at zero. Its count is in byte 6, its data starts at byte 7, and byte 3 says whether to read back. I catch it before the transaction path. With read-back on, the data loops back starting at byte 2, since no chip answers on the raw bus. The count is clamped to `kReportSize - 7` so the copy stays inside the report. Without read-back there is no reply. I should check that real daisy-chain transactions never use number zero, since they would now be taken for raw writes.

Tests should pin down several behaviours. All ten listed SFRs read 0xFF after construction. The mux reply contains the port registers, and a write to 0xF1 shows up in it. The sample rate reply returns both bytes with the clock in front. A chip write of 0x81 answers 0x01 and 0x02, followed by the echoed byte. A chip read returns `adcChipConversion` in three bytes. A raw write with read-back echoes its payload, a raw write without read-back stays silent, and an oversized count does not overrun the report.